A highlight asked for shortly before the recording stops should keep the length it was asked for and end where the recording ends. Plain recording is covered today, but the "Pause-Free" and "Space Saver" modes of alternative recording are not. In those modes a "Save After" clip is placed in the finished movie through the pause timeline, and it probably comes out shorter than asked. Users expect the same clip length whatever pausing mode they use, and the test should cover every combination of highlights mode and pausing mode.

Today `endWithin` takes the whole list of highlights and the movie's end. It moves back any highlight that runs past that end and keeps the duration it already has. `saveVideo` calls it on the noted highlights. `cutHighlightsThenSave` first maps each highlight through `timeline.clip(h.start, h.duration)` and then calls `endWithin` on the mapped list against `prepared.total`. If the mapping already trims the clip so that it stops at the movie's end, `endWithin` sees nothing that runs past the end. The clip then keeps the shortened duration, and the length the user asked for is lost.

The cause is that the asked length is gone by the time the end check runs. Only the placed clip reaches `endWithin`. So the check needs both values: the highlight as asked and the highlight as placed in the movie. I plan to make `endWithin` work on one highlight at a time. If the end is zero or less, or the placed clip ends clearly before the movie's end, it returns the placed clip unchanged. A clip shortened mid-movie by a cut pause is a real placement, not an overrun, so it stays as it is. If the clip ends at the movie's end and still has the asked duration, it also stays. Otherwise the function gives back the asked duration, ending at the movie's end, with its start clamped at zero. A small tolerance, 1e-6, covers floating-point noise in these comparisons.

I could make `HighlightTimeline::clip` keep the asked duration itself, but other callers probably rely on what it returns now. I could also run the end check before the mapping. That does not work, because `prepared.total` is in movie seconds while the asked start is in recording time. Doing the check per clip, after the mapping but with the asked value at hand, avoids both problems. In `saveVideo` there is no mapping, so the highlight is passed as both asked and placed, and the behaviour there should stay as before.

One edge case remains: a clip asked longer than the whole movie gets start 0 and a duration longer than the movie. The cut will have to handle that, and it is probably worth a check.

The test should cover all six combinations of highlights mode ("Save During", "Save After") and pausing (plain, "Pause-Free", clips), through `setAlternativeRecordingIsOn` and `setAltRecordingModeOption`. The settings are a shared singleton, so the fixture's destructor has to reset both settings, after tearing down `view` and `screen`, so that later tests start clean. For the plain cases I still set the mode option to PauseFree while alternative recording is off, which should have no effect.

The test checks two things. First, the picture count times the frame time is within two frames of the asked length: the full clip for "Save During", and a quarter second less for "Save After". Second, the last picture's index is within one of the recording's last index. In "Space Saver" with "Save After", the saved recording leaves out the last tenth of a second of each clip, so the expected end there is 3 pictures earlier.